The guard that refuses a model record nested inside another record keys off a process-wide count of model reads in progress, not off the archive being read. Any model read that overlaps another read gets refused, even one on its own archive. The refusal should depend only on the archive, while files with nested models and self-containing components are still refused.

Today `ReadModelFile` throws `badClass` whenever `g_modelReadsRunning` is above zero, and the `ModelReadCount` guard bumps that global for the whole read. The danger the comment names is a second read on the same archive discarding the first read's objects, but the global cannot tell two archives apart. A more direct signal is the archive's own object table. A model file is one top-level record on a fresh archive, so `ar.GetMapCount()` should be zero there. If a model is named inside another record, the archive has already made objects, so the count is non-zero. I still need to confirm that the map count is non-zero by the time any nested model record is reached. With this check, the global and its guard class go away.

The self-containing component test should keep its expectations: `genericException` and an empty model. That refusal probably comes from cycle detection elsewhere, not from this guard. The test's built model holds an instance inside its own definition, and tearing the model down cannot erase that cycle whole. So after writing the file, the test should remove `inner` from `definition` and erase it under the model scope and undo suspender.